The backup manager has three gaps. If the server's clock goes back, an interval-done file can end at or before an interval that is already published or started. That creates an interval nothing will ever finish, so such a file should be rejected, reported and set aside. An announcement repeated with the same end must still be accepted.

After a restart, an in-progress copy that is still a hard link of a last-good copy is written to without its bytes ever being checked against that copy's manifest line. It should be checked first, or made again when no line is known.

During stops and folder changes, interval-check requests must not be lost. Finally, the event number in the other-file-system comment is wrong.

Today `RedoLogIsReady` only needs the folders to be ready before it passes an interval-done file to `AddInterval`. Nothing compares the announced end with what the cycle has already passed. `InsertRedoLog` decides whether an interval is "passed" with an inline test: the interval has a backup, or it lies behind `mIntervalEnd`. That test appears twice. I want one place that answers "the end of the newest interval that is published or started", so I'm adding `PassedIntervalEnd`. It starts from `mIntervalEnd`, treating `kOpenInterval` as 0. It then takes the larger of that and the newest non-open interval that has a backup, and it takes `mLock` itself. The rejection in `RedoLogIsReady` is narrow on purpose: the file is turned away only when its end is at or before the passed end and no interval with that exact key exists yet. Then a duplicate announcement of a live interval still goes through, and a stale one is moved aside with `kErrStaleIntervalDone`.

For the shared copies, `ScanFullBackupDB` has to keep each last-good folder's manifest rather than throwing it away once it has the exact end. A folder whose manifest does not read gets an empty one. That lets a static `SetManifestLine` record on a `DatabaseItem` its line in the manifest of the folder its copy lies in. I only need a forward declaration of `Talon::Manifest` in the header, not its include. `ShareCheck` then walks back from the current interval through the intervals that have a backup. It stops at the first item for the same database that is not an upload and whose file is the same object as the in-progress file. If that item's line is not known, it returns false, the copy is made again and the start decides. Otherwise it marks the current item `mustCheck` and copies the expected line, the source path and the source interval onto it. If no older copy matches, it returns true, because a private copy was checked before it became private, or it is an upload.

`InsertRedoLog` is getting a little too much, so I'm splitting it. `PlaceRedoLog` puts a log into an interval's set once the caller has chosen that interval. `FollowsLaterLogs` tells whether the interval already holds a log of the same database that this log continues but that ends later than it. The start path in `StartInterval` also needs rework so that hard-linked starting copies carry the check to the worker.

Stops and folder changes already count in `mStopping`, but each caller bumps it by hand, and a check requested meanwhile can be lost. A `StopScope` RAII class, non-copyable, makes this safe on early returns. I'm adding `mCheckPending` so that a request made while any scope is alive is remembered and runs when the last scope ends. Nested scopes must fire that check only once, from the outermost one.

The other-file-system comment names 0x49000333. I'll set it to 0x49000335 after confirming that this is the number `ReportOtherFileSystem` actually reports.

Tests should pin these down:
- A done file with an end below the passed end is rejected and moved aside.
- The same end announced twice is accepted.
- A hard-linked in-progress copy whose line is known gets `mustCheck` with the right expected line and source.
- A copy whose line is unknown makes `ShareCheck` return false.
- A check requested under nested `StopScope`s runs exactly once, after the last one ends.